Nothing checks that a Display still completes correctly at scale. When a user space holds thousands of files, each served on short pages and the last one carrying 32767 ZC entries, every row should still be listed, in order. A quiet drop or reorder at that size would go unnoticed.

The existing tests, such as CountsAndOffsetsAtTheirLimits, push single counts and offsets to their limits. None of them walks a long run of files, so a mistake that only builds up across many pages would slip through. Examples are an offset drifting from file to file, a page key repeating, or a row counter wrapping. I want a test built from 4096 files named from 100'000'001 upward, so every name is unique and sorts in order. Each file has an insert offset of -700, which asks for no SQL page. The last file gets zcCount 32767. I serve the page keyed 'Z' at 2048 + 512 * 4095 as empty text. That key probably belongs to the last file's ZC data, but I still need to confirm how the fake host link reads that entry.

The test should assert that Display reaches Stage::Completed. It should then check the exact row counts: kCX, kGC, 4096 × kFC, 4095 × ZC(0) plus ZC(32767), and 0 rows in the last list, which is probably the SQL one since no file asks for a page. Counts alone cannot catch rows in the wrong order. So I also check that the FC row at index 4095 × kFC reads "L5601F100004096", which pins the last file to the end of the list.